`lumi play` does not actually play anything yet. It numbers the show's slides and exits at once on the first slide, and player options given after PATH go nowhere. Play should hand the show to the real player. By default that means the full-screen window, and with `--headless` the show should run on virtual time with no window. Bad player options should be rejected before anything is extracted. The pack-and-run tests that play archives, show files and password-locked programs must keep finishing on their own, without opening a window, and must leave no files behind.

Today the launcher's play step ignores its zip component and arguments: it calls NumberSlides on the show and returns 0. That is why the PackAndRun tests can call `lumi play` on a zip, a .bld file or an encrypted player and get status 0 right away. Once playShow parses the arguments with parsePlayerOptions and calls playWithOptions, a run without `--headless` builds a TSlidePrepForm and goes through PlayShow in a real window. These tests would then sit on an interactive show, or need a display, instead of returning.

So in this test file I pass `--headless` to every `lumi play` run that is expected to succeed: the archive, the demo .bld, the locked archive with `--password zq9!`, and the packed player with that password. A run of the packaged program with no password is expected to fail with "error code = 4" before anything plays, so I leave it alone. I will add a comment saying that shows play headless on virtual time here. The earlier test already runs the packaged demo in the window, so the windowed path still gets covered, and I don't need a display in every case. I could have made headless the default under test, but that would hide whether the real window path works at all.

The assertions stay as they are. Status must be 0, leftovers() must be empty after the archive and password runs, and the demo .bld must not be reported. These checks now matter more, because extraction and cleanup have to survive a full headless playback rather than an instant return. I also need to confirm that `--headless` lands after PATH, where playCommand forwards it to the player.